The business layer is being reorganised into per-domain folders (accounts, invoices, members, shared), and the command registry is moving under program/shell. This test file still includes the old flat business/ and business/ui/ headers. Once those files move, it no longer builds. It needs to point at the new locations so the suite compiles again.

This test file includes DataModule, CARIDETAY, DTFatura, InvoiceForms, MainCommandRegistry and OdemeAl from the flat business/ and business/ui/ paths. Sibling sources already use the new homes. CARIDETAY and OdemeAl are included from business/accounts/ui, InvoiceForms from business/invoices/ui, DataModule from business/shared, and MainCommandRegistry and CurrencyCommands from program/shell. After the move the old includes probably stop resolving, so the file stops compiling. Nothing in its test bodies depends on which folder a header lives in. Only the include block has to change.

I could add forwarding headers at the old paths, but other test files are rewriting their includes directly, so I follow the same pattern. I map each header to its domain: DTFatura with invoices and the registry with program/shell. I keep the block sorted alphabetically, as the neighbouring files do. That ordering puts the program/shell include after core/settings/Config.h. No behaviour changes, so the test to watch is simply that the suite builds and passes as before.